The side-panel calendar only shows a correct month for the ten years that the bundled "text.txt" data file covers, which are the 2020s. For any other year the program should produce the month itself, with the right first weekday, the right number of days (including the century leap rules) and today's cell framed. The file should also keep working if someone saves it as UTF-8. An end-to-end check that reads the calendar off the real window is missing. Without it, a wrong grid in 2030 or 2100 would pass unnoticed.

The screen tests start the program once per test at a fixed date. They go through the /usr/bin/faketime wrapper, and then pick the first window that `xdotool search --class Kestrel` returns. That works for one start per test. I now want one test that starts the program several times, once for each frozen date, and a class search could then grab a window left over from the previous run. So I want to find the window by the child's process id, using FindWindow with a 20-second limit. For that pid to be the program's and not the wrapper's, I drop the wrapper. Instead I set LD_PRELOAD to libfaketime and pass the date in FAKETIME. I keep FAKETIME_DONT_FAKE_MONOTONIC, TZ=UTC and the sanitizer link-order option. Start gains a time parameter, and its default is the old Sunday, 6 December 2026, 20:53:05, so the existing test behaves as before.

The calendar has to be read from screenshots, not from program state. The grid starts at 478,206 with a 22-pixel pitch, six rows by seven columns, and it sits below a 151-pixel clock in the layout produced by the built data files. A day cell is grey, while an empty place lets the coloured landscape show through. I therefore sample two pixel columns just inside each cell's left edge, where no digit reaches, and count the place as a day when the average chroma is under 15. Today's frame is much brighter than the others, so a left-edge average brightness above 180 marks today. I collect this into a small reading with the day flags and today's index. A text drawing of it ("#", "@", ".") goes into failure messages so a wrong grid is visible at a glance.

Cells fade in one by one, so a single screenshot taken too early would look like a short month. I keep shooting every half second, for up to 60 seconds, until today's frame appears and two readings in a row agree. The loop also stops on a fatal failure from Shoot.

The cases cover each path:
- 31 March 2026 comes straight from the file. The month starts on a Sunday, so the last column of the first row is used and the grid needs six rows.
- 17 March 2027 uses a copy of the file converted from Windows-1252 to UTF-8 with iconv. The test first asserts that the copy is non-empty and differs from the original, so the conversion really changed something. March's name probably carries the non-ASCII letter, which makes this the month most likely to be affected.
- 31 December 2019 and 15 January 2030 sit just outside the file's decade on either side.
- 28 February 2100 is a century year without a 29th.
- 29 February 2400 is a fourth-century year that has one.

For each case the expected grid is a contiguous run of days starting at the case's first column. I check the first day's column, today's index and the whole day mask.

Each case rewrites text.txt, starts the program and resets `game` afterwards, so the processes never overlap. A fatal failure inside Start or the settling loop returns at once instead of driving a dead window.

This screen test does not replace the in-process checks of the month generator against timegm, or the data tool's new decade line. What it adds is proof that the drawn program actually picks the generated month outside the decade and still uses the file inside it.